Page event listeners outlive the document that registered them. When a webview reloads or navigates, the listeners the old page registered stay in the event bus. One emit then reaches the new page several times, once for each earlier document. Listeners should end with their document, so that after any number of reloads only the current page's registrations fire.

Today the WebviewWindow class lets callers hook window events, navigation policy and permission requests. Nothing tells the app that a new document has been committed in the web view. Page listeners are kept in the EventBus keyed by webview label, and the only way they leave is an explicit unlisten from the page. A reload never sends one, so stale entries pile up. Each new page tends to register the same callback id again, so the new page gets a copy of each emit per document it has seen. I'll add a new-document hook on the window, driven by WebKit's "load-changed" signal. It fires only for WEBKIT_LOAD_COMMITTED, which comes before the new page's scripts run. So the cleanup finishes before the page registers again. Handlers get added on the main thread the same way on_window_event adds them, and they run from a copy of the vector in case one adds another. A handler that throws is treated as fatal, like other handler failures.

Filtering through decide_policy would be too early, since a navigation can still be refused there. App registers a handler for each window when it creates it, and EventBus gets a drop-by-label method. The handler holds only a weak pointer, so the window does not keep the App alive. The test should reload several times, with each document registering the same listener. One emit must then bump the counter exactly once.